Undoing or redoing a packing run or a move of the packing does not bring back whether the packing had been moved since the last run. Pack to Convergence can then lay out its next packing in the wrong frame after undo or redo. The moved state should follow the undo history.

CPackingStep captures what a packing run changes and swaps it with the document on undo and redo. It covers each node's position and circle, the circle list and m_topologyChanged, and it recomputes the extent. The document now has a flag, m_moved, that says whether the packing was moved since the last packing run. GetLayoutRequest reads it to decide whether the next Pack to Convergence starts from the moved circles or uses the centred layout. RunPacking and ApplyConvergedPacking clear the flag. Since the step does not swap it, undoing a run leaves m_moved false even though the restored circles may be a moved packing. Undoing a move leaves the flag stale in the same way.

I keep a bool m_moved beside m_topologyChanged. The constructor copies it from the document and Swap exchanges it, the same way as the other fields. I update the class comment to say it also covers moves. The move code probably records a CPackingStep as its before-state, so it should need nothing more, but that needs a look. A test should run a move, then a packing, and undo the packing. After the undo, m_moved should be true and GetLayoutRequest should take the moved start. Redoing the packing should clear the flag again.